Whether a run plays sound is held in process-wide state that the host has to set before the sound manager is built, and tests have to set it and then reset it. The wanted outcome is that each sound manager is told directly, when it is built, whether it plays and why not, so that no hidden global lingers between runs.

Right now the OpenAL constructor takes only the window pointer and asks SoundWanted() and WhySoundIsOff(), which read file-scope globals set through SetSoundWanted or SetSoundWantedFromSettings. Any test that silences sound has to remember to flip it back afterwards, and the choice quietly depends on call order. I'll pass the decision in as a small struct holding a flag and a static reason text, defaulting to wanted with an empty reason. The constructor reads choice.wanted and records choice.whyNot. If the device fails to open, I keep the existing fallback: switch to silent and log the fixed "no sound output device could be opened" reason.

The DirectSound constructor needs the same signature, and the header loses the old getter and setter declarations. Reading EnableSound from the settings moves to the host, alongside VideoStart, so the chosen value travels with the start data. Callers and the mixer tests need updating. The silent test should build its own choice and check the "Sound is off: EnableSound is 0 in the settings" record, with no reset step at the end.